The corner-file writer lives in the synthesis code, even though the corner finder and the check tool also produce and consume these files. It writes with one fixed precision. The paper-to-ground scale (635 m per inch at 1:25 000) and the 25.4 mm inch are typed out as bare numbers in several tests and in the demo-scan code. Corner files should be written from one geometry-level place, where the caller states whether the figures are measured (three decimals) or exact. The scale numbers should also come from one shared definition. That way tests and tools cannot drift apart.

The corner-check test currently pulls in synthesis::WriteCornerFile through a using-declaration and calls it with only a path and the corners. It also hard-codes 635.0 / 300.0 as the metres per pixel, both when it builds the exact affine corners and when it checks the fitted report. The synthesis writer sets the stream precision to 10 and writes the file, and the demo-scan code keeps its own kGroundMetresPerInch constant next to bare 25.4 divisions. So the writer for a geometry file format sits in the synthesis layer, and the scale is defined in more than one place.

I'm moving the writer into geometry, next to ReadCornerPoints, and making precision an explicit argument. The finder's output should state what it actually measured to three decimals. The drawn scans' corners are exact and need their ten significant digits so they read back faithfully. One writer with a fixed precision can't serve both honestly. Two writers with near-identical names would invite mixing them up, so a single entry point with a precision value is the better fit. The scale constants move into a shared map-scale header. The synthesis file drops its private copy, and tests divide by the named constant instead of 635.0.

In this test I only need to include the scale header and drop the using line. Every write becomes a call to the geometry writer with the exact precision, because these corners are computed analytically and the 1e-6 residual checks depend on them round-tripping. That covers both the fixture helper Check and the sheet-number case. The expected metresPerPixel values become kGroundMetresPerInch / 300.0, which is numerically the same, so the 1e-9 tolerances still hold. Other tests that used the synthesis writer, the config test and the scan-image-file test, need the same switch. The realistic-scan tests should use the named constants too. Whether any production caller still relies on the old signature needs a look.

The writer's own test should pin the exact text for both precisions. The cases worth covering are a repeating third, a value that rounds up in the last place, a negative fraction, and a tiny value, which prints as 1e-07 in exact mode and 0.000 in measured mode. It should also check that an exact write reads back within a relative 1e-9. A failed write into a missing directory should throw Failure and leave the existing file exactly as it was.